The plugin reports a zero tail length to the host, yet its output keeps ringing after the input stops. Now that the chain can go to sleep on silence, hosts that cut processing early may truncate that ringing. It should report how long the output takes to decay below -120 dBFS after a full-scale impulse at the current settings.

Right now getTailLengthSeconds returns 0.0. The chain is about to gain a sleep-on-silence path, and the host needs a real figure. The tail depends on two things. One is the controls, which readChainSettings already gathers; I make that method const so a const getter can call it. The other is what prepare fixes: rate, oversampling and so on. The chain exposes that as getTailSetup. The host may ask for the tail from any thread, including while prepareToPlay runs. So I keep two TailSetup slots. prepareToPlay writes the slot not in use and then atomically stores its index. A reader loads the index and copies a whole setup, with no lock.

Before prepare is ever called, slot 0 holds a value-initialised setup. computeTailSeconds probably has to cope with that. A test should check that the reported tail matches computeTailSeconds for the current settings after prepare. It should also check that the figure changes when the rate changes.